The file-batch test suite has grown a test that mostly repeats what others already cover. It injects each kind of rename failure at several positions in an eight-file batch and checks the error code, the count renamed, the log and undo. It also leans on names that not every C library or platform provides. I want the suite trimmed to tests that each pin down something of their own. It should stay quick to read and build, while stop-on-failure behaviour and error-code mapping stay covered.

Today `faultAtAnyRename` builds a table of six errno values, each paired with the `FileErrorCode` it should become. It crosses them with rename positions 1, 4 and 8. For every row it arms `FaultySystemCalls` to fail `RenameNoReplace` at that position and runs a default batch over `track_a` to `track_h`. It then checks `result.code`, that `result.renamed` is one less than the failing position, and finally calls `VerifyLogAndUndo`. Its own comment admits the errno table belongs to the platform. The mapping is probably already pinned by the platform tests, which include `errnoCodes` and `renameCodesFromRealFailures`. Stopping at the first failure and leaving a usable log is what `batchStopsAtTheFirstFailure` checks, including `VerifyLogAndUndo`.

So this test is largely a cross product of two things tested elsewhere. It also row-names through `strerrorname_np` and uses `ENOMEDIUM`, which tie the file to particular libc and platform support for no gain in coverage. I could make it portable with hand-written names and guarded errnos, but that keeps the duplication. Dropping it, both the slot declarations and the two functions, is simpler.

I need to make sure nothing unique is lost. The claim that failing at rename k leaves exactly k−1 renamed is the one specific check here. I should look at whether `batchStopsAtTheFirstFailure` rows assert the resulting names at a mid-batch failure, since comparing `drive.names()` to the expected result covers the same ground. The same tidying applies beside it. The platform test's case-only collision can become a row of `renameCodesFromRealFailures` rather than a separate test. A few UI tests that overlap or depend on theme rendering can go too.